Levelling up and reputation changes are handled inside the player state, which calls the store view directly to show the new-level notification, the new-quest check, the "Customers" message at level 8 and the delayed new-store notice, and to refresh the reputation label. The player state is tied to screen code and its tests have to fake those screens. The HUD should instead react to what the player state announces: refresh just the reputation when it moves, and show what a new level brings. The player state should keep only game rules.

Today `HudLayer::moneyChanged` treats every announced change except the one caught early as a reason to call `updateLabels`. Meanwhile `GameState::setPlayerXp`, `raiseRepo`, `dropRepo` and `likeCollected` call `storeView()` themselves. I am making the player state announce a `Reputation` change and a `LevelReached` change from old to new level, so the HUD has to understand both. For `Reputation` I call `updateReputation` and return, because the rest of the bar has not moved. For `LevelReached` I return without touching the labels. The level number itself arrives as a separate `Level` change just before it and already refreshes the bar, so doing it again would be redundant.

What a new level brings goes into a new `HudLayer::levelReached(state, oldLevel, level)`, which still has to be wired to the announcement. It shows the new-level notification through `get()` and checks for a new quest through `existing()`, so no HUD is created only for the quest check. It shows the "Customers" message when the jump crosses from 7 or below to 8 or above. That covers a jump from 1 straight to 8, and since only the final level of a jump is announced, an exact match on 8 would be wrong. If any store in `state.stores` unlocks at exactly `level`, it schedules the store notice 1.5 seconds later, looking the HUD up when the timer fires, since it may be gone by then. The level-up sound stays with the player state. The mystery button call and the commerce reporting leave `setPlayerXp`, and I still need to check where they end up.

One edge case: `announce` drops changes where before equals after. A reputation already at 100, or likes already at 20, would then announce nothing, yet today the label is refreshed anyway, so `announce` has to let `Reputation` through unchanged. The tests should pin down that a jump to level 8 is announced once as {1, 8}, that `Level` comes before `LevelReached`, that setting a level outright announces no level reached, and that the level-up sound still plays at a store's level. The HUD's own behaviour belongs in the play part's tests.